The transformer's trend table shows each test's date, laptop, reader, ratios, errors, phase spread, ratio verdict and checks. It does not show whether an engineer has approved or rejected the test. Reviewers reading a transformer's history should see each test's latest decision in the table and its exports. When the server cannot be reached, they should also see that the decision shown is only this laptop's earlier copy.

Today headers() ends with "Contrôles", and rows() builds each row's cells from the record and its TrendPoint. The last cells are ratioVerdictText and checksText(r.summary). TrendRecord now carries an approval and an approvalFromCache flag, so the table can show the decision as a last column, "Approbation". I want the wording in one shared place, approvalText in common/approvaltext.h, and not formatted here. The same text probably serves the dialog, its exports and any other view that shows decisions. It takes both the approval and the cache flag, so a decision read earlier on this laptop can be marked as such and not passed off as the server's answer.

The header list and the cells must stay the same length and in the same order, so I append to both. A record never decided probably yields an empty or neutral text; that still needs a look in approvalText. The dialog test should pin the full header list ending with "Approbation". It should check the column for a server-provided decision and for a cached copy read when the server is unreachable, which is where the text should differ.